Today a window opens at exactly the size the program asks for. A full-screen picture only scales by whole-number multiples, which leaves wide black borders. Users want to be able to scale up and resize windows, switch to full screen, and choose to fill the output at the picture's shape rather than using only whole multiples.

FitToOutput in the mapping header currently has one policy. It takes the largest whole multiple that fits, and only when the output is smaller than the picture does it fall back to the largest same-shape size. It centres the result either way. The new window options need a second policy: scale to the largest size of the same shape even when a whole multiple would fit. So I'm adding a Scaling enum with WholeNumber and Fit, and an extra FitToOutput parameter that defaults to WholeNumber. Existing callers keep today's behaviour, and the implementation only takes the whole-number branch when it is asked to.

The enum lives in this header, not the backend header, because FitToOutput needs it and the backend header can include this one. Zero or negative sizes still return an empty Rect. Tests should pin down that Fit on a roomy output gives a non-integer same-shape size, that WholeNumber is unchanged, and that a smaller output shrinks under either mode.